Every dialog in the application builds its own OK/Cancel button row by hand. Each one creates the two buttons, sets object names and default and auto-default flags, adds a stretch, and wires the Cancel button to reject. These copies have drifted apart in labels, mnemonics and which button is default. The role-management dialog is one of them. Its buttons should come from the same shared row that the other dialogs are moving to, so the button row looks and behaves the same everywhere. Its own extra controls, the "Neu" button and the hint label, should stay at the left of the row.

Right now the role-management dialog constructor creates ButtonOk with the text "Ok" and ButtonAbbrechen with "Abbrechen". Both get object names and setAutoDefault(false). It then fills a QHBoxLayout in this order: ButtonNeu, LabelHinweis, a stretch, Ok, Abbrechen. Abbrechen is connected to QDialog::reject by hand. Ok goes through BefehlAusfuehren to OkClick. The other dialogs are being moved to a shared OkAbbrechenZeile helper that builds this row. From how they call it, the helper creates both buttons, returns the row layout, and probably wires Cancel to reject itself, since their manual reject connections are dropped.

I use the helper here too. I pass OkText "Ok" to keep the current label with no mnemonic, and OkVorgabe = false, because this dialog has never made Ok the default. I leave OkAnnehmen unset, so the helper does not connect Ok to accept. Ok has to keep running OkClick through BefehlAusfuehren, and that connection stays as it is. The manual reject connection on Abbrechen goes away, or the dialog would reject twice.

The helper only returns the layout, so I insert ButtonNeu at index 0 and LabelHinweis at index 1. That is ahead of whatever the helper puts first, presumably the stretch, which keeps the old order. I still need to check whether the helper sets autoDefault(false) on both buttons the way the old code did. If it doesn't, Return could start firing a button while the grid has focus. The object names ButtonOk and ButtonAbbrechen should also survive, because form setup or styling may look them up. A test should check the order of widgets in the row, the button texts, that neither button is default, and that Abbrechen rejects exactly once while Ok does not accept directly.